The world module that holds the tile set and the collision and map-exit tests also draws the whole frame and sends network messages, so it depends on characters, chat and networking. The map data header drags in OpenGL. The start map name and the protocol limits exist only on the server side. The world and map code should stand on their own, and client and server should share these values.

Today DrawWorld sits in the tiling source. It places the camera with gluLookAt 1.25 units below the avatar, then draws tiles, remote characters, the avatar, the chat texture and the chat text. That function is one reason tiling includes the character, chat and net headers. detect_entity calls SendMapChangeMessage itself. This main game file hard-codes "main.map" in PostGLInit, while the server has its own START_MAP. It defines SetBackgroundColor, though only map installation needs it.

My plan is to move DrawWorld here unchanged, since this file already includes the character, chat and net headers and runs the frame. SetBackgroundColor goes next to InstallTileSet, with its declaration in tiling.h. PreparedMap, PrepareMap, InstallPreparedMap and LoadMap move into tiling.h, which leaves the map header in core free of GL, so this file can drop its world/map.h include. detect_entity takes an announce callback rather than a hard dependency on net. Its callers, probably in the walking code, must now pass SendMapChangeMessage; I still need to check where they are. PostGLInit uses the shared START_MAP macro. I'll keep the camera offset and draw order exactly as they are. A test should check that announce is called with the target map's name only when the exit succeeds, and that a failed load changes nothing.